The main window is cramped on the touch panels the station now runs on. Text boxes are 21 pixels high and buttons 40. The multi-zone screen shows an empty logo area across the top, and the probe picture starts out blank. On the single-zone screen the zone frame keeps a fixed height even when the key or statistics rows are hidden, leaving gaps. Both screens need finger-sized boxes and buttons, margins inside frames that clear their titles, the frame sized to the rows actually shown, the built-in probe picture, a status line, and no empty logo.

Today `ArrangeMultiZone` and `ArrangeSingleZone` each place the zone rows with their own numbers. Both use a 255-twip label height and `kFieldHeight` of 315 twips for the box, which is 21 pixels at `kPixel` = 15. Buttons are 600 twips, 40 pixels. The multi-zone screen starts its frames at `kZoneTop` = 1140 to clear a logo that the constructor always moves to 120,120. That logo stays visible whether or not a picture was ever loaded. The single-zone frame is a hard-coded 4800 by 5040 twips and places every row of `kZoneRows` and `kZoneOneRows` at a fixed step, even rows that are hidden. The probe picture box gets a tooltip but no picture.

The root problem is that the layout numbers are scattered and the frame height doesn't depend on its contents. I'll replace the constants with one set sized for touch. `kBoxHeight` of 480 twips makes the boxes 32 pixels, buttons get 660, and rows get 960. There will be one margin, and a `kFirstRow` offset below the frame title. I'll put a single `PlaceRows(zone, frameWidth, singleZone)` in charge of both screens. It skips a row whose label and box are both invisible and returns the frame height from where the last row ended. The frames are then moved after their rows are placed. This beats patching the two existing loops, which already disagree on step, 840 against 790, and would drift again.

Edge cases follow from the skip rule. A zone with no visible rows would get a frame only 420 twips high, just `kFirstRow`, because `PlaceRows` subtracts a row it never added. That probably can't happen, since the zone rows are always shown, but I'll keep it in mind. In the multi-zone loop every zone gets the same row set, so taking the last zone's height for all frames is fine. The single-zone screen must only show `kZoneOneRows` before laying out. If the key or statistics rows are hidden later, the screen needs laying out again. So I'll split the re-layout into a public `LayoutSingleZone`, which `ArrangeSingleZone` calls after making the rows visible. The station's `Form_Load` will also call it once the logo from the ini file is loaded. The logo is visible only when its `Picture()` is non-empty.

On the multi-zone screen the logo goes away entirely, so the frames start at the margin. Measure and Exit sit bottom left, vertically centred on a square probe picture at the bottom right. The probe caption sits to the picture's left at the same height. The probe picture now comes from a built-in resource path declared in the header as `kProbePicture`, stretched. I'll turn on the window's status line with a new `SetStatusLine` on `Form`, which marks the form touched so the host redraws.

Other things shift with this. The UI test that pressed `picLogo` to reach the about box can't, because the logo is now hidden on the multi-zone screen, so it should press `mnuAbout` instead. The Qt host test form should use the same touch-sized geometry. Its expected label rectangles move accordingly, for example `lblInfo` goes from y 20 to 30 at design scale and to 60 at double. The Qt layer is expected to scale the whole design up when a language or text size needs more room, so captions no longer have to be crammed into 255 twips.

Tests should pin down a few things. Controls at 100% must be at least 32 pixels high for boxes and 44 for buttons. The single-zone frame must shrink when the key or statistics rows are hidden, and grow back after `LayoutSingleZone`. The logo must be hidden without a picture. The probe must show its built-in picture. On the test form, the captions must fit at scale 1.0 with the installed touch style.